Every call to coincident_pairs starts its own team of worker threads and tears it down again. That costs about a millisecond per call, which adds up when many small searches run back to back. The process should reuse its threads across calls. Calls must still give the same pairs as before, including in a child process forked after the threads were first started, and such a child must not hang.

Today coincident_pairs builds a Team of the requested size on the stack for each call and joins it at the end, so every call pays the thread start-up cost. I plan to keep one team of as many threads as the machine runs, started on first use and never deleted. It is lent to one call at a time behind a mutex taken with try_to_lock. A call that asks for a different count, or finds the kept team already lent out, builds a team of its own as before. So concurrent calls never block on each other, and other thread counts behave as they do now. A single-thread request also gets its own team, because keeping one gives no gain there.

The subtle case is fork. A child inherits the memory holding the kept team's pointer but none of its threads, so handing out that team would leave the child waiting forever. I record getpid() next to the kept team and start a fresh team when it differs. It still needs a look whether the mutex could be inherited locked by a child forked mid-call. In the test file I want a test that warms the kept team at the machine's thread count in the parent, forks, and runs the same search in the child. The child compares its pairs with the parent's and exits 0 or 1. alarm(60) makes a child that hangs end instead of stalling the suite. The parent checks the exit status through waitpid.